When moving to a new edition, if the imported experiments cannot be set aside, the refusal message shows Qt's raw English error string. Users read French. The message should give the real cause in French words, such as disk full or permission denied, like other file failures already do.

Today, in EditionMove::move, each imported output is written with a QFile. If open, write or flush fails, the refusal shows out.errorString(). That text is in English and often vague. Elsewhere in the project, file failures are being described with a shared helper that takes both the QFileDevice error and the errno of the failed call. The old per-file fileErrorInWords has been dropped from the exchange-folder code in favour of that shared helper. So I include the shared header and <cerrno> here and use the same helper, rather than keep a local mapping of QFileDevice codes that would lose the system cause.

errno is only meaningful if it is read at once. I set it to zero before the open/write/flush chain and save it into a local as soon as the chain fails, before building the string or calling anything else that could change it. If Qt fails without setting errno, the helper gets 0 and probably falls back on the QFileDevice code. The braces around the failure branch are needed because it now holds two statements. A test should make the files folder unwritable, or point at a full device, and check that the refusal carries the French cause and not Qt's English text.